The installer copies files from the medium without checking them. A damaged or tampered medium therefore installs bad files without any warning. When a checksum list (SETUP.SUM) is present on the medium, every copied file and SETUP.INF itself should be verified against it. A mismatch or an unlisted file should fail the run cleanly and leave the targets untouched.

The test support class TempDrives can write files, read them, and snapshot drives. It has no way to place a SETUP.SUM on a fake medium, so the new wizard and silent-run tests cannot set up the checksum scenario. I am adding a helper, WriteChecksums, which takes a drive letter and a list of medium-relative paths. It reads each file through the platform's ReadWholeFile, using the DOS form of the path with slashes turned into backslashes. It hashes the data with Sha256::Of and writes the result with MediumManifest::Format under MediumManifest::kFileName. Reading through the platform instead of straight from the host means the helper sees the same bytes the installer sees.

The helper hashes files exactly as they are when it runs. The tests then change files afterwards to simulate damage. Each path is written into the list as given, so a case can list names in a different letter case, and a case can leave out a planned file to test "not listed". The tests should check the exit codes, the messages, and that the snapshots of the targets are unchanged after a failure.